Text that is laid out once and reused across boxes of the same size sometimes lands one grid step away from where drawing it directly into the box would put it. It shows most with centred text. As a result, reports rendered through the layout cache do not match text drawn straight onto the page at the same box. The cached output should sit exactly where a direct draw would place it, for every box position on the page, so pages look identical whichever path drew them.

Place currently keys its cache on font, flags, box size and text. On a miss it draws the text into a scratch page at a rect anchored at (0, 0), keeps the resulting text items' positions and clips, and later moves those runs to the real box. The trouble is that the painter rounds the box's position plus the text's offset inside it onto the page grid of 1/64 unit, rounding away from zero. Laying out at 0 and then translating is not equivalent to drawing at the real place. Near zero, or when the sum is negative, the rounding direction differs. And when the in-box offset is exactly half a grid step, the result depends on the box's own coordinate.

My fix has two parts. For ordinary text I lay out at a fixed origin far inside the page (kLayoutOrigin, 1024) so the sum stays positive and rounds the same way it would for any real box there, then subtract the origin from the run positions and clips. Centred text can have a half-step offset that rounds with the box's left, so for AlignHCenter I lay out at the box's actual x and add that left to the key, with 0 for non-centred keys so their sharing is preserved. This costs one cache entry per distinct left for centred text, which is acceptable. Keying every box by full position would defeat the cache. Clips need care: a null clip must stay null rather than become a translated empty rect, so I keep QRectF() for null clips. operator== and qHash both have to include the new field.

A test should compare cached placement with direct drawText output for centred and left-aligned text at several box positions, including lefts that differ by odd amounts, and check that null clips stay null.